Applying a changes file is handled in two places, the editor's "apply changes file" command and the command-line tool, and each wires up its own reading and checking. Both find units by id or name and check a unit's written name against the game's names only when those are known. This logic is duplicated. Both paths should share one routine so they cannot drift apart. The command line keeps its hint about needing --game DIR.

Today `ModFileCommands::applyChangesFile` collects the unit names from `unitNames_`, works out whether the game directory holds game data, and builds an `exchange::UnitNamer` only in that case. It then calls `checkChanges` on `readChanges` with a lookup built on `findUnitRow`. The CLI's `readCheckedChanges` does the same dance with `UnitNames`, and it adds a hint when a name isn't found without --game. I'll add an exchange-level `readCheckedChanges(file, name, names, gameNames, unknownHint)` that owns this wiring. Both callers then pass only their names, the game flag, and, on the CLI, the hint. The editor passes no hint, so its messages probably stay as they are.

`UnitNames` needs to expose its row names, whether they came from the game, and the hint string, so the CLI can hand them over. The `UnitNameLookup.h` include in the editor file then looks unused, but I should confirm nothing else there relies on it. Inside the helper, the namer should capture the span by value so it doesn't dangle. Tests should cover three cases: a mismatched written name is reported only when `gameNames` is true, an unknown name carries the hint, and lookup by id still works.